Several test files each build their own "sound" data-file header by hand, setting the same camera, pixel size, scale, wavelength and obliquity fields. The copies can drift apart without anyone noticing. The tests should share one definition of a valid header, so a fix to it applies everywhere.

Today this test file has its own sound_header(). It fills a zeroed HeaderRecord with a 640 x 480 camera, 7.4e-6 square pixels, a CameraRes of 1e-6, IntfScaleFactor 0.5, a 632.8 nm wavelength and obliquity 1. The viewer test helpers repeat almost the same assignments inside sample_file's constructor, with the wavelength written as 632.8e-9f and a different CameraRes. I want one shared sound_header(width, height) in the test namespace, in a common test support header. The local function stays as a thin wrapper calling it with 640 and 480, so the tests that call it need no edits.

The catch is fields that differ between the copies. sample_file sets CameraRes and PhaseRes itself after taking the shared header, so it keeps its values. Here the old CameraRes was 1e-6, so I need to check that the shared helper's value still passes every check this file runs. While sharing test support, sample_file should also use owned_height and owned_intensity instead of freeing its matrices by hand. The private temp_folder in the viewer helpers probably belongs in the shared support too, but that needs a look. The existing checks passing unchanged is the test that matters.